Detecting whether stdin or stdout is a terminal currently comes from a standalone terminal helper. That check is a platform concern and should sit with the other OS-specific utilities under a common namespace. Command behavior must not change, including refusing terminal input and output for standard streams.

Commands::OpenStandardStreams rejects a terminal in two places. It refuses when a convert to output (not each) has kStandardStream as files[1] and stdout is a terminal. It also refuses when any input is kStandardStream and stdin is a terminal. Both checks call a free IsTerminal that comes from terminal.h. That header holds only this one OS-dependent query, and it probably has per-OS implementations. I want it grouped with the other platform code under a sys namespace, declared in platform.h. That keeps the call sites explicit about the dependency and lets terminal.h go away.

I'm switching the include to platform.h and calling sys::IsTerminal(stdout) and sys::IsTerminal(stdin). I'm not adding a wrapper or alias, because that would keep the scattered header alive. The Report messages and return values stay as they are. I still need to check other callers of IsTerminal and the build file list, and move the implementation into the platform sources. A test should still confirm that terminal stdin or stdout is refused with the same messages, and that pipes are accepted.